Building the text of a condition object only guards against runaway recursion for acquisition conditions. Other kinds of condition can hold, directly or indirectly, an object that holds them back, and writing their text can then recurse without limit. Every kind should raise a clean Python RecursionError instead.

Right now text_of borrows the object's field slots into f and then switches on the class id. Only the ACQUISITION case calls Py_EnterRecursiveCall and sets up a local Leave guard whose destructor calls Py_LeaveRecursiveCall. The other cases build their text without any depth check. Yet a field's str() can call back into text_of for an object that holds this one, so a cycle through any non-acquisition class can run the C stack out instead of hitting Python's recursion limit.

I'm moving the enter-call and its RAII guard to the very top of text_of, before the fields are borrowed, so every class id is covered by one check. The ACQUISITION case then drops its own copy, which avoids counting two levels per call. The guard stays RAII because a throwing str() or nb::python_error must still leave the recursive call. A test should build a self-referencing non-acquisition condition, call str() on it, and expect a RecursionError rather than a crash.